The receive and transmit PDO register dialogs quietly change data on OK. If a stored Modbus register takes a byte past its PDO's Dimension (for example after the PDO shrank), pressing OK without any edit pulls that byte back inside the PDO and rewrites the file. The dialogs should show such bytes as stored and warn on OK, naming each affected register. The user then either saves as is or stays in the dialog to fix it. This needs new English texts for the warning.

Right now OK in the register dialogs clamps every stored byte position to the PDO's Dimension. So a poscomp of 37 in a 2-byte PDO turns into 34 without the user touching anything. I'll show the stored bytes unchanged and, on OK, list every register that reaches past its PDO under a heading, then ask "Do you want to save them as they are?". The default is No, so Enter keeps the dialog open. I'm not clamping silently and not refusing OK. The user may have shrunk the PDO on purpose and want to fix the registers later. What the user picks in the combo boxes still stays inside the PDO.

The warning text has three parts: the heading, the per-register listing and the question. Both the receive and transmit dialogs need them, so each language table gains 3 × 2 = 6 entries. They go into the 800 and 1000 blocks, whose last ids move from 823 to 825 and from 1023 to 1025, and the 1200 block's last id moves from 1226 to 1228. The English-table test has to learn these new ranges, or it will flag the new ids as stray text. Its expected in-use count rises by 3 * 2, and the comment gets a line saying where these texts come from. The dialog tests pin the message text, the No default, and that Yes writes the file byte for byte as stored.